The LiveSetPanel test file declares its using-declarations and helpers (such as rowCentre) at global scope. When it is built in the same test binary as other test files, those names can clash or leak between translation units. Each test file's helpers should stay private to that file.

At the moment the test file pulls in names like OnScreen, pumpMessagesUntil and FootController with using-declarations at file scope. It probably also defines free helper functions such as rowCentre there. In a test executable that links many test files, a non-static helper with the same name and signature in another file breaks the one-definition rule and can fail to link or silently pick the wrong definition. Global using-declarations also widen what every later declaration can see.

I will wrap everything after the includes in a named namespace, liveSetPanelTest, closing it after the last test. An anonymous namespace would also isolate the helpers. A named one keeps them addressable and matches a per-file convention other test files probably follow, though that still needs a look. The TEST macros should still register fine inside a namespace, since gtest generates the test class names in the namespace where each TEST macro appears. Nothing about test behaviour changes, so the test to check is simply that the suite still builds and runs unchanged.